The prize-draw window tests dismiss the modal prize window by hand. Every watcher callback has to find and press 确定 itself and check that the press worked. That is repeated boilerplate, and a failed press inside the callback can leave the modal open and stall the test. One test also keeps its own list of captions just to learn what was shown. I want one reusable test helper that answers each modal with a chosen button and remembers the title and visible texts of every modal it answered. The tests should then state only what they care about and stay robust when a dismissal goes wrong.

Each test here builds a gui::ModalWatch with a callback that gets the prize window. The callback does its own checks and then ends with QVERIFY(gui::pressButton(prize, "确定")). The last test step inside the callback is always that same press. In everyOpeningStartsFromTheDesign, the callback exists only to append windowTitle() to a QStringList and press the button, and the test compares that list afterwards. The watcher is included from gui/modalwatch.h, so a helper that only tests use lives under the gui headers.

The weak point is QVERIFY inside a lambda. On failure it records the failure and returns from the lambda, not from the test slot. If an earlier QVERIFY or QTRY_VERIFY in the callback fails, the press line is never reached. The same happens if the press itself fails, because then the modal is probably still open, and the event loop that called the callback may never return. So the dismissal should not depend on the callback running to its end. The helper should do the pressing itself, after the callback, as its own step.

I am moving this into a test-support helper, support::AnswerModals from support/modal.h. It takes the button text to press and an optional callback that runs first. It counts how many modals it answered. Its shown() list holds, for each modal, the title and the texts it displayed. With that, the first test passes 确定 and a callback that only captures state. The rapid-click and banner-shrinking tests also pass 确定 and a callback. everyOpeningStartsFromTheDesign needs no callback at all: it checks count() == 2, the two titles in order, and that the second modal's texts contain 主播脸上写字. I could instead have kept ModalWatch and added a "press this button" argument to it. But recording what was shown is test bookkeeping, and it belongs with the other test support rather than in gui.

For the default-constructed form, what the helper presses when given no button needs a careful look. It must still close each prize window, otherwise the second click in that test never gets to open a window. The texts it records should include the label inside the modal, so that checks on the prize wording work without a callback. Order matters: shown() must follow the order in which the modals opened.

The rapid-click test clicks 按钮19 repeatedly while the modal is up, then counts visible modal widgets. That counting has to happen before the helper presses its button, so the callback-then-press order is essential. The same holds for the banner test, whose QTRY_VERIFY waits inside the callback while the modal stays open. Any other tests that include gui/modalwatch.h probably need the same move; I need to check for them before the old header can go. The window's constructor is also gaining an optional skin-engine path before parent. That parameter defaults to empty, so the way these tests create the window should probably keep compiling, though it is worth confirming.

The tests should pin down the following. Exactly one modal is answered per accepted click in the first, rapid-click and banner tests. The first test still sees the right caption, label, position and edit text. A no-win opening followed by a win opening yields the titles 未中奖 then 中奖啦. The winning modal shows 主播脸上写字 among its texts. clockCalls staying at 1 still shows that the blocked clicks did not start extra draws.